The simulated serial unit used by the tests is heavier than it needs to be. Tests that check what the program set on the line must pull a raw termios structure out of it and decode the speed and stop bits themselves. The helper also carries a public close path, a shared queue of pending answers with its own locking, and several small helpers that only the worker thread uses. I want tests to read the line speed and the two-stop-bit setting directly. I want the helper smaller, with answers still arriving in order and a port-close answer still stopping everything after it.

Today SimulatedPort opens a pseudo-terminal, keeps a raw slave open so the master stays readable, and runs a thread in Run that polls the master. It hands what it reads to SimulatedUnit::Receive and queues the returned UnitOutput items in a member vector due_. It keeps that vector ordered with a stable_sort under mutex_. Then it drains the items whose time has come, either writing their bytes or closing the port. The start time lives in a member start_ and NowMs turns it into milliseconds. LineSettings returns the whole termios, so the tests repeat the cfgetospeed check, and most of them the CSTOPB check as well.

Most of this state belongs to the worker thread alone. Only Run touches due_, so the lock around it protects nothing, and it can become a local std::multimap keyed by the due time point. Emplacing into a multimap places equal keys after the existing ones, so outputs due at the same instant keep the order the unit produced them in, just as the stable sort did. The start time can also be a local taken when the thread begins; the gap to the old constructor-time start is negligible. NowMs and start_ then go away. WriteAll has only one caller, Send, so I fold its loop into Send and add a closed_ check to the loop condition. It still retries on EINTR and gives up on a zero or failed write.

The public Close existed so a caller could ask the thread to close the master itself, because the thread reads the descriptor without the lock and a reused number would point at another file. It set closeRequested_ and slept until the thread acted. I drop that handshake and keep one rule: only the unit's thread closes the master while it runs, and the destructor closes it only after joining. The thread always starts in the constructor, and a throw before that means no destructor runs, so the destructor can join unconditionally. CloseNow turns idempotent with closed_.exchange(true), which needs closed_ to be an atomic bool in the header. Clearing heldSlave_ afterwards is no longer needed because the flag guards a second close. I still need to check that nothing else in the tests calls Close.

For the outputs, a ClosePort item calls CloseNow. The drain loop stops on !closed_, so nothing queued after the close is sent, and the outer loop exits too. Send also rechecks closed_ under the lock. A read that returns nothing still lets due items be delivered, because the drain runs on every pass whatever poll returned.

LineSettings should return a small Line value holding the output speed and whether CSTOPB is set. That struct, Close, NowMs, WriteAll, start_, due_ and closeRequested_ all have to change in the header. The port tests and the port form tests switch to reading Speed and TwoStopBits; those checks are already written against that shape.

Tests should pin down that LineSettings reports the speed and two stop bits the program applied, and follows a later change of speed. They should also show that answers due at the same moment arrive in the order given, and that a PortGone failure closes the port without sending anything queued after it. Destroying a port whose thread has already closed the master must not close it twice.